Pages are laid out once and recorded, then painted to the screen, to a printer or into a PDF. Today the recorded content, and text above all, does not reliably come out the way it was laid out when it is replayed onto a device whose resolution differs from the one it was recorded at. A page should look the same everywhere: text in the font, position and size the layout chose, and shapes and images in their places. This matters because previews, printouts and exported files have to agree with one another.

Right now BeginChunk opens a QPicture, scales its painter so that one unit is a hundredth of a millimetre at the picture's own logical resolution, and EndChunk moves the picture into the page's items if it is not null. PaintDocumentPage then calls drawPicture(0, 0, ...) for each chunk. So the recording resolution is whatever QPicture reports, and replay leaves QPicture to map its content onto the target. I can't control how QPicture stores and rescales text, and that is where the mismatch between devices probably comes from.

Instead of working around QPicture I want to own the recording. I'll define a paint device with a fixed resolution of 96 dots per inch and a surface large enough for any paper. Its paint engine turns each state change and each draw call into a plain command kept in a vector of variants. Replay saves the painter, multiplies its transform by the ratio of the device's logical DPI to 96, and plays the commands back. Recorded transforms are composed with that base world transform so they stay relative to the page. Because the recording resolution is now a constant, BeginChunk scales by that constant divided by UnitsPerInch rather than asking the device.

Text is the main point. I won't store glyph runs. drawTextItem keeps the position, the string and the font, and replay calls drawText so the target device shapes the text itself. The painter hands over the item at its baseline, but drawText with a rectangle places the top. So I move up by the font's ascent and draw into a 1×1 rectangle with TextDontClip, TextSingleLine and forced left-to-right. I strip underline, strike-out and overline from the font because QPainter already sends those decorations as separate lines, and keeping them would draw them twice. An item with no text, such as bare glyphs, goes to the base engine's drawTextItem, which draws it as a path. For render hints I replay only antialiasing, smooth pixmap transform and non-cosmetic brush patterns, so the target keeps its own text antialiasing.

The other commands need care too. Polygons carry their draw mode, and each mode maps to a different painter call: odd-even and winding fills, a convex polygon, or a polyline. Pixmaps become QImages when recorded. A tiled pixmap is replayed as fillRect with an image brush whose transform makes up for both the offset and the rectangle's origin, inside its own save and restore. An empty chunk is now one with no commands, and it still adds no page item.

Other things have to change with this. The page item variant in the header has to hold a shared pointer to a const recording instead of a QPicture. The recorder's chunk member becomes the new device type, declared as a nested class. Another file now needs an explicit QIODevice include, probably because it was getting it through the QPicture header. I still need to check every other place that reads page items.

A test should record a chunk with a rectangle, a line, an image and a line of text, then replay it into QImages at two different DPIs and check that the shapes land at positions scaled by the DPI ratio. It should check that the text's top sits one ascent above the recorded baseline, that underlined text gets one underline and not two, and that a chunk with no drawing adds no item to the page.